When a sync refills the main grid, two things go wrong for the user. A new row they are entering, added with the toolbar's Add or with Return on the last row, is dropped whenever the filters do not pass it, and with it go the open editor and what was typed. And when an edited row or action leaves the list, the message always blames another device, even when the user's own change or filters took it out. The new row should stay listed through syncs while it is the current row, and the message should give the real reason.

Today every refill runs each row through RowFilter::Passes, and the filters are skipped only in insert mode. A sync refill, from OperationsWindow::TopicRowsChanged through RowsPresentKeepingOrder, filters the new row like any other. A freshly added row is mostly blank, so the staged, date or text filters can easily drop it, and the user loses it in the middle of typing. The messages set up around that refill are fixed: kEditedRowGone for the grid and the note, and kEditedActionRowGone or kEditedActionGone for actions. All of them name another device, even when the reason is local.

For the first part, I will keep the id of the row being entered and let Passes accept that id. Turning insert mode on is not the answer, because it lists every row. The id needs to be cleared when the current index moves to another row and when SetTopic changes the topic. The user's own refills (a command, a topic, a filter) should still filter it, so the exemption is scoped to what the refill of a sync does. Passes gets an optional id argument so that other callers keep their behaviour.

For the second part, the question is whether the filters would also drop the row as this computer last held it. So I will keep a copy of the rows the user is at, meaning the current row and the one selected row, taken whenever the current row changes. The copy also has to be refreshed after a local edit, through a persistence-edited listener that the destructor unregisters. The last refill then records which of those rows it took out for local reasons, and LeftTheListHere answers from that record. If another device removed the row or changed it so that it fails, the answer is false. Storing pairs of id and row needs <utility>. The actions grid needs a similar flag, and TopicRowsChanged has to pick the new FilteredHere messages from these answers. I am also rewording the comment on the refill to say that KeepRowInView keeps the user's place on screen.

Tests should check that a new row survives a sync that its filters would drop, with its editor and typed text intact. After moving to another row, the next refill should filter it. Each message should appear for the right cause: a local change or filters against another device's edit or deletion.